The header for drawing and hit-testing icons of any size mixes two jobs. It works out which pixels an ellipse icon covers, which the model needs for hit tests. It also declares painter-side helpers: the visible area, the device text limit, clipping to an icon shape, and sizing and drawing kept pictures. Any model code that only wants the ellipse pixels is therefore tied to QPainter, QImage and the display device. The header should carry only the ellipse pixels, and the drawing helpers should live with the panes that paint. What is hit must still be exactly what is drawn.

Today the header declares EllipseContains and EllipseRegion. It also declares VisibleArea, DeviceTextLimit and ClipToShape, which take a QPainter, and kLargestKeptPicture, KeptPictureSize, CentredIn and DrawPictureInto, which deal in QSize and QImage. To support them it includes QSize and cstdint and forward-declares QImage and QPainter. Only the ellipse functions are about the icon's geometry. The rest depends on the device a painter draws on, so model code that only hit-tests still sees the painting API. The nearby files are being sorted into clearer layers: store, core and shell, with hooks that the model exposes and the shell sets. This header belongs on the model side of that split.

I will reduce the header to the two ellipse functions and move the painter helpers into a drawing-bounds header in panes, keeping their contracts unchanged. The dependency then runs the right way. ClipToShape, on the panes side, still builds its ellipse clip with EllipseRegion from here, and the hit test uses EllipseContains from the same row-by-row computation. That keeps "what is hit is what is drawn" true without duplicating the rows. Forward-declaring QPainter and leaving everything in place would be smaller, but the model would still own device and picture policy such as kLargestKeptPicture, which is not its business. The QSize and cstdint includes and the QImage and QPainter forward declarations go, since nothing left here needs them. The file comment should now point to the panes header for the clip.

The definitions have to move out of the matching source file too, and that file's QPainter and QImage includes probably go with them. That still needs a look. Every caller of VisibleArea, DeviceTextLimit, ClipToShape, KeptPictureSize, CentredIn or DrawPictureInto needs the panes header instead. Any core caller of those would break the layering and needs checking. Tests for the picture sizing and drawing helpers move with them. A test should keep pinning that EllipseContains agrees pixel for pixel with EllipseRegion, including for huge ellipses clipped to a small area.